A when-changed list set on a procedure local should watch only that call's local. Today the watch can reach a nested call's own locals and outlive the frame. It should fire once per change in its own call and be dropped with the frame.

A fused_form names its operands through ident_info pointers: left, right and the assigned target. A local has a null pointer plus a local_index and a bit in locals. That ties a fused form to a full per-variable record. I am moving locals to bare value slots in the call's frame. Their kind and change marks then live in one per-procedure record, probably in T_PROC_LOCALS indexed by the procedure's count. An assignment then has to name two things: the slot it writes, and the record whose marks decide whether a when-changed list fires. So left and right become value pointers. assigned becomes a variable_ref, which is why the interpreter header is needed here. The locals bit should be set only in the run copy, which is resolved against the current frame. A fused form that keeps ident_info pointers and patches them per call would still carry the old per-call record, which I want to avoid.

Probably the fusing, the run loop and the when-changed registration all need to follow, but I still need to check each. The tests should cover three things. First, outer watches its local 0, calls inner, and inner assigns its own local 0 twice; this must not fire outer's list. Second, outer's list fires once per call of outer, so fired ends at 2. Third, segment_used returns to 0, so the list leaves with the frame. The existing parameter test should read the slot's value and take only_counted from the shared record.